rdbcli today only knows two kinds of database address: a local database file (file:PATH) and a running rdbd server. Sites that want to keep the desk's data in PostgreSQL have no way to install the schema there, fill demo data, feed test callback requests, or move an existing database file's rows across. Make --init, --create-demo and --feed accept a postgresql://... address. Add a way to copy a database file into an empty PostgreSQL database so existing data can be migrated.

Right now main in rdbcli answers --help and --version and then parses its own options: an address, SQL, demo and feed paths, an init address. Everything assumes either file:PATH for the embedded engine or HOST[:PORT] for rdbd, and the usage text says exactly that. PostgreSQL work (installing the schema, checking that a database holds no unrelated tables, bulk-loading rows) needs libpq and its own logic. That logic belongs in the pg library next to the libpq helpers, not scattered through this parser. So after the help/version check I hand off early. If rdb::pg::ToolWants recognises the arguments as a PostgreSQL address or --copy, rdb::pg::RunTool takes over and returns the exit code. The existing file and rdbd paths are left as they are. Threading a third address kind through every branch of the current parser would also work, but it would tangle the file-only code with libpq.

The usage text gains the --copy FROM TO line and explains the postgresql:// form and which commands take it. The header comment gets a matching line. A test should run the built binary. It should show that --init installs once, reports "installed already" on the second run, and fails with exit code 1 naming the stray table when the target database holds other tables. It should also check that --copy from a demo file carries every row, including values COPY must escape and a deleted key at the top of the range, and that the desk then lists the same rows through the client interface.